The canvas's file readers ask their own questions and show their own messages. They do this through two std::function hooks on TmcDesigner, AskQuestion and ShowMessage, which fall back to QMessageBox when left unset. Each test and the fuzzer has to remember to fill these hooks on every designer it makes. The readers also differ from the rest of the program in how they word and present dialogs. I want the clip and design readers to go through the project's shared message helpers, so that tests can script answers once for the whole process and the hooks can go away.

Today TmcDesigner has two private helpers, confirm and message. confirm calls AskQuestion if it is set. Otherwise it opens QMessageBox::question with the caption "질의" and Yes/No buttons, parented to EditorParentWidget->window() when there is an editor widget. message does the same with ShowMessage, falling back to QMessageBox::critical or QMessageBox::information depending on an error flag. ReadObjects calls confirm when the stream version is newer than CurrentStreamVersion. LoadClipFile calls message with the caption "오류" when the file cannot be opened and when a StreamReadError is thrown. LoadDesignFile in the sibling file does the same, and also uses the caption "안내" for the signature checks.

The std::function hooks are the problem. They are per-instance, so the fuzzer's quiet() and the hostile-files test's hook() must be applied to each TmcDesigner separately. The fallback also pulls QMessageBox into this file. The project already has platform/message_helpers.h with AskYesNo, ShowErrorBox and ShowInfoBox backed by a replaceable MessagePresenter. Routing through those is simpler than keeping a parallel mechanism. I considered keeping confirm and message as thin wrappers around the helpers, but that only adds an indirection. The one piece of logic worth keeping is choosing the parent window, so I reduce that to a const ownerWindow() that returns EditorParentWidget->window(), or nullptr when there is no editor widget. The explicit captions go away, and the helpers supply their own. I should check that their default captions fit these cases.

Other places must change with this. The header drops AskQuestion, ShowMessage, confirm and message, and declares ownerWindow. LoadDesignFile switches its calls, including the lambda passed to readLabelBlocks. The fuzzer installs one presenter that answers Ok or Yes. It can then use QGuiApplication instead of the widgets application, which matters only if no QWidget is created on these paths. That is probably true, since the presenter replaces the dialogs, but it still needs a look. HostileFilesTest moves its scripting into SetUp using the shared test hooks. Any other caller that sets AskQuestion or ShowMessage will stop compiling, which makes those callers easy to find.

Tests should pin down three things. A newer stream version in a clip file leads to exactly one question. Answering no leaves the designer marked modified and returns false. An unreadable file produces an error message rather than an exception.